The call.fail for a too-low baud rate in nodeConfigOf is wrapped across two lines, though it fits on one. Related test files are also wrapped inconsistently. I'd like these lines wrapped so they fit the project's line-length formatting. Then automatic formatting leaves them alone and reviews show only real changes.

In nodeConfigOf, breakNs is the 13-bit break time in nanoseconds. It is zero when baudRate is zero, so the division is guarded. If breakNs exceeds the uint32_t maximum, the function returns call.fail with GeneralError::InvalidParameter and the message about the baud rate being too low for a break of 13 bit times. That return is split across two lines, but the whole statement fits on one line under the column limit the formatter probably enforces. So I join it. The condition, the message text and the baudRate argument stay exactly the same, and so does the behaviour.

The test files that go with this code get the same treatment, only in the other direction. The nodeRecord return is too long, so it gets broken. The wake-up and checksum-model case entries are re-wrapped too, so each lambda and its command constant sit where the formatter puts them. No test needs to change, because nothing observable changes. The existing too-low-baud-rate failure test, if there is one, should still pass untouched.